Waiting for windows to get their first paint can hang until the bound runs out when a window is shown minimised, since a minimised window never gets painted. It can also count an expose that went to some other object, such as a child, as the window's first paint. First-paint tracking should count only exposes that reach the exposed window itself, should note the expose before the paint runs, should skip minimised windows, and should wait only for windows shown before the wait began.

Today the comment on WindowExposed says an expose "delivered to a window" notes its first paint, and that AwaitFirstPaints dispatches events until every window shown "meanwhile" has been painted, within a bound. That wording leaves a few things open. It does not say whether an expose counts when it arrives at an object other than the form, or whether the note happens before or after the paint. "Meanwhile" could include windows shown while the wait itself is running. Worst, a minimised window probably never receives an expose, so the wait would spin until the bound, which stalls every caller.

I'm tightening the contract and matching the behaviour to it. The note is made only when the expose reaches the exposed window, before its paint runs. Await considers only windows shown before it starts, and it skips a form that is minimised. The implementation of WindowExposed, AwaitFirstPaints and the place that sets firstPaintDue_ still needs a look. Tests should pin down four cases. A minimised form must not delay Await. A child expose must not clear the parent's flag. A window shown during the wait is not waited for. FirstPaintDue must already be false when paintEvent runs.